When the X server goes away under a running program, Xlib's default response is exit(1). Exit handlers and static destructors then run while the program's threads are still going. That can crash or hang instead of ending cleanly. A lost connection should end the program with one clear line that reads the same whichever code noticed the loss, and it should not run those destructors.

Today this file has only the error trap: RecordError keeps the first X error code, and X11ErrorTrap::Error syncs and returns it. Nothing handles a broken connection, so Xlib falls back to its default, which calls exit(1) under live threads. I want a way for the program to register its own end, called with a single line. I'll set that with XSetIOErrorHandler. The handler formats the line with DisplayString(dpy), hands it to the stored callback, and _exit(1)s if the callback returns. The wording begins as Qt's "The X11 connection broke" so every loss reads alike. Qt's start code matches on that prefix, and the handler should not put errno in the line, because a vanished server leaves the last read's EAGAIN there.

There is one IO error handler per process, and Qt on X11 replaces it with its own. That is acceptable, since its loss then reaches Qt's message handler through the same wording. That single process-wide handler is also why the display probe moves to xcb: it must not trigger the handler. The buffer is fixed at 256 bytes, so snprintf may truncate a very long display name. A test should kill the server and check for the one line, an exit status of 1, and that static destructors never ran.